The test helper header has drifted from the project's formatting style. The access specifiers in TempDir are flush left instead of indented, and the line-continuation backslashes in the corpus-skip macro sit one column off. Bring the file back in line so the formatter check stays clean and future diffs aren't noisy.

The header declares the test utilities: file read and write helpers, a TempDir class that makes a fresh empty folder under the system temporary folder and removes it in its destructor, and the YB_REQUIRE_CORPUS macro, which skips a test when CorpusDir() is empty. Nothing here is wrong in behaviour. In TempDir, though, the public and private labels start at column zero, and in the macro the trailing backslashes on the first two lines sit one column further right than the formatter would put them. That is probably a mismatch with the project's clang-format settings (an access-specifier offset and the column limit used for escaped newlines). Running the tool would most likely produce this same result.

I am only changing whitespace. That means indenting both access specifiers by two spaces and moving the continuation backslashes on the first two macro lines one column left, so they line up with the third. Tokens, declarations and the macro body stay identical, so no test needs to change. The one thing to confirm is that the file still compiles and that the formatter's dry run reports no differences for it. It is also worth checking whether other headers carry the same drift.